When the recording step resolves a document's justification file, it reads whatever file the name currently points to, even if that file changed after the check accepted it. A file changed in the meantime should be refused with a clear error naming the line, never read into the document.

Today, in the branch for a publication-date justification, `grava` calls `verificador.arquivoDaJustificativa(campo(l, 249, 260))` and passes the result straight to `justificativa(...)`. Nothing ties the file being read to the one the check accepted. If the file was edited or replaced between checking and recording, its new content is stored silently. I want the lookup to follow the same rule the check used and report why a file no longer qualifies. So I'll give `arquivoDaJustificativa` an optional out-parameter for the problem text. An empty path means refusal.

On refusal I throw `ErroGravacao` with `store::erro::ValorRecusado`, the line number `n`, and the problem passed through `comQuebrasDeLinha`. This matches how other recording errors are probably raised, and it stops the recording rather than writing an empty justification. The verifier's signature and its other callers still need updating. A test should change a justification file after the check and confirm that recording fails on that line with the problem text and reads nothing. An unchanged file should still be recorded normally.